On a first start, with no settings file yet, the program always comes up in Russian, whatever the system language. A first start should speak the system's language instead: Russian on a Russian system, English everywhere else. The command-line tests need to be able to check this under several locales.

Today the test helper `cli` starts the program with the system environment plus ZELVANO_HOME and nothing else. So every command-line test inherits whatever locale the test machine has. Once the first-start language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, a test has to control those variables. Otherwise it cannot show that a Russian locale gives Russian text and an English one gives English. An inherited LANGUAGE would also override the LANG a test sets.

I'll give `cli` an optional list of "NAME=value" assignments, placed after `inChild` so existing callers keep working. A non-empty value sets the variable. An empty value removes it, which is how a test clears LANGUAGE. I split on the first '=' only, so values that contain '=' stay whole. The new tests should run the program on a fresh folder under Russian and non-Russian locales and check which language comes out. They should also check that an existing settings file keeps its chosen language.